The companion-folder check carries its own private test for whether a folder is empty. It duplicates folder logic that belongs with the other path helpers. The "folder is empty" hint should come from one shared check that also keeps the folder's file and sub-folder counts available to the rest of the program.

Today `validateCompanionFolder` normalises the folder with `withSlash`, shows it in `pathLabel`, and shows `emptyLabel` when the local `holdsAnything` finds no entries. That helper asks `QDir` for all entries, including hidden and system ones but not dot entries. The path helpers are getting a shared content check. It resets a folder-count record in the shared foundation state, returns false for a path that is not a folder, and counts sub-folders and files separately, with hidden entries included in both. I delete `holdsAnything` and call that shared check, so the counts are filled in as a side effect of validation. Writing a second copy here would let the two drift apart.

Hidden files and hidden sub-folders must still count as content. A missing folder now gives "empty" instead of depending on what `QDir` returns for it. Every validation overwrites the shared counts, so I still need to check what else reads them. Tests should cover:
- An empty folder shows the label.
- A folder holding only a hidden file, or only a sub-folder, hides it.
- The recorded counts match what is in the folder.